Player scenarios have no way to say "open a menu, then press Esc without choosing anything". So what happens when a menu is escaped is only covered by a Qt-only menu test. The scenario script should gain an escape step that every front end's driver carries out, so all front ends are checked the same way.

Today the scenario driver interface can choose an item from a menu or click a title, but it cannot open a menu and back out of it. The Qt menu tests cover Esc, and also what opening Speed or Size does to the game. That coverage sits apart from the shared scenarios, so the other front ends never run it. I want a driver call that opens the menu the same way menu() does and then closes it with Esc. The script will reach it through an "escape" verb. The Qt menu tests then only keep the ways Qt itself closes a menu: a click beside it, or a second click on the title.

In the Qt driver I find the bar title and click it, and assert that its menu is visible. If the title is missing I return quietly, as menu() does there. Then I send Escape to the window's key holder and process events. The check is that the menu is no longer visible, so an Esc that leaves it open fails in the driver itself. Each other driver needs its own version. Win32 can drive its own menu loop with keys, and it needs a guard for a loop that never ends. A front end without a native menu can only report the opening to the screen. Scenarios should then pin down that after an escape the arrows steer again, and the game's hold or run matches what the menu's place on the bar implies.